The frame-change condition in Changed_Area is hard to read. Its wrapped lines are aligned deep to the right under an inner parenthesis, so the grouping of the OR clauses is unclear. It should be laid out consistently with the project's formatting, and its behaviour must not change.

Changed_Area builds the region that needs repainting. It adds the frame rectangles for the before and after placements when the frame itself changes. It also adds them when a frame exists in the after state and its framePlace X or Y differs or its frameView is not equal. The logic is correct, but the current wrapping hangs two continuation lines far to the right, under the inner parenthesised group. That makes the outer OR hard to see and goes past the usual line width. I'm rewrapping it so the outer OR breaks right after the before.frame != after.frame test. The whole after.frame != 0 group then starts on its own line, and the two framePlace comparisons share a line.

This is purely a layout change. The operands, the parenthesisation and the short-circuit order all stay exactly as they are, so the region returned is identical. No test changes are needed beyond the existing ones still passing. It is probably part of a broader formatter pass that other files share, which is worth checking.